The archive save and open dialogs fall back to the program folder when no work or last-used folder is known. This file trims trailing slashes from that folder with its own private helper. Other places in the project probably need the same trimmed path, and copies of this small routine can drift apart. The trimming should live in the shared file utilities so every dialog starts in the same, consistently formatted folder. What the user sees should stay the same.

Right now `ProgramFolder` takes the examiner state, copies `ProgramDir`, and chops trailing '/' characters while the string is longer than one character. That keeps a bare "/" intact. `WriteArchive` uses it when `S.WorkDir` is empty. `LoadResultsBtnClick` uses it when `ReadLastDir(1)` returns nothing. The helper is only about path text, yet it takes the whole state and is hidden in an anonymous namespace, so no one else can reuse it. I'll switch both call sites to a general `WithoutTrailingSlash` taking a plain `QString` from `MyFileUtils.h`, include that header, and drop the local function. I'm not widening `ProgramFolder` to be public, because tying a string utility to `TExaminerState` is the wrong shape.

The edge cases to keep are the same as today. A lone "/" must survive. Repeated slashes must all be stripped. An empty string must come back empty. Backslashes stay untouched, since `Shown` converts to native separators separately. I still need to check whether other files carry their own copies of this trimming and could switch too. A unit test for the shared function should pin those cases. The archive window tests should keep passing unchanged in behaviour; alongside this, their inline `rlimit`/`SIGXFSZ` juggling is being moved into a reusable file-size-limit helper.